On a small work area, a window restored to a size that exactly fills the work area still reports itself as Normal, while any other window lying over the whole work area counts as Maximized. The state should depend only on where the window lies, not on how it got there.

In WindowViewGtk::ScreenState, GDK's iconified and maximized flags are honoured first. Then comes a special case: if the model's state is Normal and screen_ equals window_.bounds(), it returns Normal before comparing screen_ with platform_.WorkArea(window_). So when a restore is clamped to a work area too small for the default size, the window fills the work area yet stays Normal. The same rectangle yields a different state depending on history, an exception the comment just above spells out after its rule: maximised means lying over the whole work area, whoever put it there. I will drop the special case and keep only the work-area comparison, rather than try to remember where a restore came from.

The edge case is exactly that clamped restore: it will now read as Maximized. The GTK fit test's Restored() helper therefore can no longer require main_->state() to be Normal. It should check only the place: the size is the default clamped to the work area, the window lies inside the area, and it sits at that rectangle. Other callers that rely on a restored window staying Normal probably need a look.